Screen readers announce the main form's path edit without a name. They take a control's name from the static text just before it among the form's native windows. Today the label is created after the whole tab cycle, so it does not sit before the edit. The label should come directly before the control it names. The Tab key's cycle and the first tab stop must not change.

Today TForm::RealizationOrder puts the tab cycle first, in tab order, and then every other control in creation order. In the form test, with first, second, bar, a label and last, that gives first, second, bar, label, last. The label therefore lands after the edit, or in the test after second, and nothing links the two. I want a label to be able to name a control: a virtual NamedControl on TControl that returns null, overridden by TLabel with a setter.

RealizationOrder then moves each such label to sit just before its target. Changing tab orders to do this would be wrong, because the label is no tab stop and the cycle must stay as it is. A self-reference is skipped. The form test should pin down the new order: first, label, second, bar, last. It should also pin down that TabCycle and FirstTabStop are unchanged. The Win32 peer test's child indices need swapping too.